Vantrel recolours only BMP and JPEG files today, so PNG pictures are skipped or treated as something else. PNG files should be read and written back in their own format. When a PNG file is not a PNG, is cut short, is damaged or is animated, the user should get a clear message saying which.

The msg namespace holds the user-facing texts for pictures that cannot be read: BitmapNotValid, OutOfResources, Cancelled and others. Every text there is about BMP or general trouble. None of them tells a user why a PNG file failed. Now that PNG is becoming a third picture kind next to BMP and JPEG, the PNG reader needs its own wording for each way it can give up. I keep that wording beside the other messages rather than inline in the reader, so the GUI, the batch tool and the tests all show and compare the same text.

I want four cases kept apart. The first is a file that is not a PNG at all. The second is one that ends early. The third is one whose contents are damaged. The fourth is an animated PNG, which Vantrel refuses because it recolours still pictures only, and the message should say that reason rather than call the file broken. The PNG reader still has to be written so it raises these texts. Tests should check that a wrong signature, a truncated file, a damaged file and an animated file each produce the matching message.